Converting a station file goes through a temporary "<dbPath>.converting" database. Today every conversion begins by deleting that temporary file, so two conversions aimed at the same file clobber each other's work. A conversion interrupted by a signal leaves its temporary files behind. SQLite failures such as a full disk surface with no file name. Concurrent conversions should fail cleanly, leftovers from killed runs should still be cleaned up, and errors should name the file.

Right now writeStationFile unconditionally calls removeDatabaseFiles(temp) and then builds the database at temp before renaming it over dbPath. If another process is in the middle of the same conversion, that removal yanks its file out from under it, and both end up racing to rename. I want to remove the temp files (plus the -journal, -wal and -shm companions) only when they are abandoned, meaning nobody holds them in use. Then I claim the path with an exclusive open using O_CREAT|O_EXCL. If that fails with EEXIST, a live conversion owns it and I report that. Otherwise I report the strerror text. After creating the file I take an InUseLock on it. If the lock cannot be held, someone removed it between my create and my lock, so I bail. A RemoveOnSignal guard covers the case where the process is killed by a catchable signal mid-write. A simple unconditional delete can't tell live from dead writers, and the lock is what makes the "abandoned" check meaningful.

SQLite::Exception messages don't say which database failed. I catch them separately, clean up the temp files, and rethrow as FileError tied to dbPath. Other exceptions keep the existing cleanup-and-rethrow path. The helpers removeIfAbandoned, InUseLock and RemoveOnSignal probably need to exist or be checked in core. Tests should show several things. A stale .converting file with no holder gets replaced. A held one makes a second conversion throw "another conversion is writing this station file". A SQLite error comes out as FileError naming dbPath, with temp files gone.